Text layers created by #PRINT, #TEXTOUT and #TEXTOBJECT are frozen images. GetLayerStyle does not report their text or options, and SetLayerStyle cannot change them. Scripts should be able to read a text layer's "text", "align", "wordwrap", "encoding" and "color", and to set them so the layer renders again, the way shape layers already can.

Today MakeTextLayer takes the TextRequest but ignores it. It copies the rendered bitmap into contentImage and leaves layer->content empty. Shape layers keep their ShapeRequest in a ShapeContent, which lets ReadLayerStyle and PushLayerStyle round-trip their keys. I'll follow that pattern with a TextContent that holds the request and clones it. I'll also declare a ReadTextKeys/WriteTextKeys pair alongside the shape ones. Storing the request is the only option, because text can't be recovered from the pixels.

ReadTextKeys has to report a change only when one of the five keys is non-nil. Otherwise a table with no text keys would re-render for nothing. Rendering again goes through RenderTextObject on a copy of the request, and the copy is committed only on success. I'll clear the wordwrap and tab table flags, since those tables aren't carried over, and treat an empty picture as ERR_WRONGUSAGE. The layer's width and height must follow the new bitmap, and the cached transform has to be dropped.

A test should check four things. After #TEXTOUT, the layer reports type 9 and its text. Setting longer text widens the layer. A new color shows up in the pixels. Passing GetLayerStyle's own table back leaves the width unchanged.